A drawing exported on a transparent background is read wrongly. Its transparent pixels often hold black, so they count as ink and the traced curves come out wrong. Such pictures should read as if laid on white paper, in both the window and the command line. The command line's trace output must still match the window's byte for byte.

Today the window's LoadPicture returns whatever QImageReader decodes. The CLI's DecodedPicture::Read writes out the image's RGB rows and ignores the alpha channel. A transparent pixel stored as black therefore reads as dark ink. I am compositing the picture over white in both loaders: with a QPainter DestinationOver fill in the window, and with an Over composite onto white paper in Magick. I am not simply dropping alpha, because that keeps the black. BMP is the exception. Its fourth byte is often junk, so BMP pixels stay judged by colour alone in both paths. In Qt I have to capture reader.format() before read(), because read() clears it. Both header comments need to say this.

The CLI test that compares the window's output byte for byte with the command's also needs a transparent-ground picture. I am adding one made by OnTransparentGround from the chart and saved as ground.png. It belongs next to the existing PNG, BMP, WEBP, TIFF and indexed BMP. That way, if either loader composites differently, the test shows the mismatch.